When a write is refused as "Data is incorrect", the message names each bad setting only by its bare label on a line of its own. That is hard to find on a multi-tab device page. The message should name the tab and the setting's label, followed by what the device holds. The page also hides slave entries that have no address. A list of seven slaves with five addresses should show all seven rows, with two of them empty.

This test file checks the refusal message by looking for the polling time label's text wrapped in newlines ("\n" + label + "\n"). The message is now going to place each setting under its tab and section, in the form "tab › label: value". So the check has to expect "\n" + the first tab's text + " › " + the label + ": ". I take the tab text from win->device()->tabs so that it follows the translation, the same way the label comes from the page. Another test does the same thing in its own language by matching " › " + label + ": ". I keep the leading newline here because the polling time should probably sit directly under a tab with no section in between. That assumption still needs checking against the message builder.

The duplicate-address scenario loads seven slave entries but only five addresses. The cells used to list just the five, and the page should now show two blank cells after them. The test should pin both the exact seven-cell list and the snapshot that follows from it.